Opening the charts window from the indices page (SpeedButton27) just shows the charts built from whatever values are stored, even when the survey's results have never been calculated. Every other output first asks whether to run "Cálculo" and offers to go on with the stored values. The charts should do the same. When the user declines, the window caption should say that the results have not been calculated yet. Without this, a chart can look final when it is not, and the printed or PDF output carries no warning of it.

Right now IndicesPage::SpeedButton27Click only calls look::showWindow on FormGraficos. Nothing checks whether the results are current, and the caption is always "Gráficos do Korva". The other outputs go through results::offerCalculation(). It raises the question "Os resultados deste levantamento ainda não foram calculados. Deseja executar o \"Cálculo\" agora?…" and returns a note describing what the output is made of. results::captionWithNote then folds that note into a caption. The charts skip this step entirely, which is the whole problem.

I could put the offer inside TFormGraficos::showEvent, but that fires on every re-show and on programmatic shows. The offer belongs to the user's request to see charts, so I'll keep it in the button handler. The form gets a small showCharts(note) method that sets the caption through captionWithNote and then calls look::showWindow. The form then owns its caption, and the page owns the offer, the same way the other outputs are wired. I'll include CalculationOffer.h in the form's source.

One side effect follows from this. The PDF fallback for printing names its file after the window title. The file becomes "Gráficos do Korva - resultados ainda não calculados.pdf" instead of "Gráficos do Korva.pdf". That is actually desirable, because the document carries the same warning as the window. Pressing SpeedButton27 again while the window is open asks the question again, and the caption is refreshed from the new answer. Every replay that opens the charts now has to answer the question, so kOpenCharts gains "answer no" before the click. So does the second SpeedButton27 click in the RadioButton2/ComboBox test.

The tests should pin several things down. With uncalculated results, the caption reads "Gráficos do Korva - resultados ainda não calculados", and dialogLines holds exactly the one question line with its full text. In the print test, the dialog list now has two entries. The last one is the "Nenhuma impressora está configurada" information, whose path uses the new title-based file name, and that file is larger than 1000 bytes. The rest of the print and reload checks should pass unchanged once the extra answer is scripted.